The benchmark suite measures picture renders, exports and the first full-screen view, but it does not measure what the user feels when selecting an entry in the fractal browser: the file is read and then a small preview is drawn. Browser responsiveness may therefore regress without anyone noticing. I want benchmarks that time this read-plus-preview step for each fractal in the gallery, once with the plain renderer and once with the fast one, so the two can be compared and kept in check.

Right now the benchmark file registers plain, fast and recoloured pictures, a set of exports, and the first full-screen render, cold or warm. Nothing covers the browser's selection path. In that path, ReadFractalFile fills a FractalState and a Palette from a .frc file, and then BrowserPreview produces a 145 x 105 picture with the renderer it was given. I need a benchmark that does both steps in each iteration, since the reading cost is part of what the user waits for. It reads from the gallery directory through ZIRVANTA_GALLERY_DIR. If fractalTypeKnown comes back false, the benchmark reports SkipWithError and stops, rather than timing a preview of garbage.

The fast renderer is built with a single thread, so it runs on the calling thread. It keeps stored counts between renders. If I leave them in place, every iteration after the first would measure a warm cache, which is not the situation of a file the user has just clicked. So each iteration calls ForgetStoredPictures on it. I keep a raw pointer to it before moving the unique_ptr into BrowserPreview. For kPlain the pointer is null, and a fresh PlainRenderer is handed over instead. A Data() call on the result goes through DoNotOptimize so the render is not elided.

Registration loops over the gallery names, from startup through spiral, and over kPlain and kFast. Names follow the pattern preview_and_read/<name><kind suffix> using kKindNames, with millisecond units and real time, matching the neighbouring benchmarks. This needs the headers for the browser preview and fractal file. The build probably has to link the files library into the benchmark target, which still needs a look. A useful check is that every gallery file reads with a known type, so no entry ends up skipped.